The installer writes its settings file as "set.ini" in lower case. On a case-sensitive file system the analytics code looks only for "Set.ini" beside the module, so it misses the install hint and picks the wrong identity file. The file should be found whatever the case of its name.

Right now LocateIdentity joins the module's parent folder with "Set.ini" and checks FileExists on that exact path. On a case-sensitive file system the lower-case "set.ini" the installer writes is never matched, so the MVAnalyticsIni hint is ignored. Lower-casing the literal would only swap one spelling for another. Instead I'm adding a platform helper, FindFileIgnoringCase, to the same file as JoinPath. It tries the exact spelling first, so an exact match wins when both exist, and otherwise reads the folder with opendir/readdir and compares each name with strcasecmp, which is ASCII-only. That matches how names compare on the system the installer was built for.

Edge cases: an empty folder means ".". A directory whose name matches must not count, so every candidate has to pass FileExists, assuming that rejects directories (the test will show it). If the folder is missing the result is empty. The caller then checks for an empty string instead of calling FileExists. Tests should cover a matching directory, the lower-case-only case, the exact spelling winning, and a missing folder, plus a tracker test with a lower-case set.ini.